When a caller asks the driver to choose pad settings with the newer configuration form enabled, nothing appears. The call logs its steps, then returns an empty answer as if the user had cancelled. That leaves integrators no way to let users pick and configure a signature pad through the guided wizard. With the newer form selected and a display available, the call should show the wizard modally over the caller's window. It should use the driver's branding and current settings, and return the chosen settings. The outgoing settings value should also be updated. Without a display, or without the newer form, the call should still answer as cancelled, as it does today.

Today ChoosePadSettings initializes the library, tells the wrapper and the sign-finished handler that a read is starting, and then writes step logs around a TODO. It always returns an empty string. Neither the wizard nor the older configuration window exists, so every caller sees a cancel. The wizard, RunConfigWizard, now exists, so the UseConfigForm2 branch can be served. The older window stays a TODO that still answers as cancelled.

The wizard should not reach into DriverGlobals directly. I will copy what it needs into a TWizardOptions value: the auto-search and tablet-kind flags, the in-progress flags, and the branding caption, logo and copyright link when globBranding is set. ConfigSettingsIn is read under ValueLock, because other threads write it. Taking a snapshot keeps the dialog from depending on live globals while it runs, and it makes ownership clear: the options are built here, moved into the modal run, and freed here. I will only build them when UseConfigForm2 is set and platform::CurrentWindowThread().HasDisplay() is true. On a headless host the call therefore still answers empty instead of trying to show a window. The parent window and the disable-parent flag are atomics, which I will load at call time.

After the wizard returns, I will write its output into ConfigSettingsOut under ValueLock, cut to kShortStringMax. The returned answer is also cut to that length, because callers pass these values through short fixed strings. A cancelled wizard gives no chosen value, so the answer stays empty, but ConfigSettingsOut still gets whatever the wizard put in out. Cancel therefore also overwrites the previous ConfigSettingsOut value. That is worth checking.

Other files have to change too. The window services need a pad-search factory, a PID reader and an OEM-type setter for the wizard's search. FinalizeDLL has to wait for a closed wizard to finish its search before it frees anything, and log if that does not happen in time. Tests should pin down the following: without UseConfigForm2, or without a display, the answer is empty and no wizard runs. With OK, both the answer and ConfigSettingsOut are truncated to kShortStringMax. With cancel, the answer is empty and ConfigSettingsOut takes the wizard's output. Branding fields are passed only when branding is present.